The report queue hands out bodies as raw heap pointers that every caller must remember to free, and it keeps its own instance inside the shared service state. That makes leaks easy in tests, benchmarks and the consumer loop, and ties the queue to unrelated global configuration. Popping should give back an owning body that releases itself, and an empty queue should yield an empty result. The queue should stand on its own without the service state. A body that cannot be copied for lack of memory must be reported as a memory failure and must not leave anything in the queue.

Right now popFront returns a char* that the caller must pass to std::free, and nullptr means the queue is empty. The destructor frees whatever is left. pushBack frees the incoming body when the deque cannot grow, and it frees a dropped body outside the lock. The queue pointer itself is stored in serviceState().reportQueue. Every consumer repeats the free by hand. The queue tests do this in popString and in the producer/consumer loop, the benchmark calls std::free on each pop, and the tests include service_state.h only because the queue depends on it.

I want ownership to travel with the body, so the queue will hold and return a unique-ownership handle with a free-based deleter. The report builder already has a FreeDeleter-style buffer, which suggests that shape. I'm keeping malloc/free rather than switching to std::string because enqueueReport allocates through the g_bodyAllocator hook, and I want to keep that hook so tests can inject an allocation failure. With an owning handle, the destructor loop goes away. pushBack's catch block just returns false and lets the handle clean up. A body dropped from the full queue is moved into a local and released after the guard is gone, so the lock still covers only constant work. The queue pointer moves into a file-local atomic, which lets the service_state include go.

Some edge cases need care. popFront on an empty queue has to return an empty handle, which tests check by boolean conversion. A refused or null body must still never allocate. An allocator returning null must yield EnqueueResult::NoMemory. The handle is then empty, so nothing leaks and nothing is pushed.

The tests need several updates. popString returns body.get() as a string. The full-queue test expects popFront to be falsy after 1024 pops. The threaded loop drops its manual free. The service_state include goes. I'm also adding a check to the length test: install an allocator that returns nullptr, expect NoMemory for "abc", restore std::malloc, and confirm the queue size is 0. The benchmark and builders need matching updates wherever they freed popped bodies or relied on the service state.